The closing report of the lang command names every page with mixed languages and every page whose language could not be told. For pages with too little text, though, it only gives a count ("3 pages have too little text to tell"). A user who wants to add text or set a language by hand then has no way to know which pages are meant. The report should name those pages too, the same way it names the other two groups.

At present `LangReport` keeps `too_little_text` as a plain counter. In `cmd_lang`, a page with no fields to write that is still undetected, has no front-matter lang and is a main version goes into one of two places. If `body_words(page) < MIN_WORDS` it only bumps the counter. Otherwise its relative display path is pushed onto `mixed` or `unclear`. `print_closing_report` then lists the two vectors through `print_page_list` and turns the counter into a sentence with singular/plural handling and the site language. The simplest fix is to make `too_little_text` a `std::vector<std::string>` like the others and print it through the same `print_page_list` call, under a heading such as "Too little text to tell". Then all three groups look alike, and the count formatting goes away.

In the loop, I'll pick the target vector with one conditional and push the path once. The word-count test still comes first, so a short page that is also flagged mixed still lands in too_little_text, as it does now. The closing sentence about pages staying the site language is gone, and I assume `print_page_list` carries that message, since it already takes `site_lang`. I still need to check that it prints nothing for an empty list. Tests that match the old "N pages have too little text" wording need updating. A test should pin down that a short page shows up by path under the new heading and that no heading appears when no page is short.